Test helpers that wait on child processes use fixed wall-clock limits (10 s, 60 s, 240 s, or a per-call timeout). On a slow or loaded machine a healthy child can exceed them and the test fails spuriously. Meanwhile a stuck one still burns the whole budget. Waits should end when the child finishes or stops making progress, not after an arbitrary duration.

Today WaitForLine takes a Milliseconds budget. It loops on a deadline timer, polling waitForReadyRead(100), until the marker appears on its own line, the deadline expires, or the child stops. Run uses waitForFinished(240000) and Start uses waitForStarted(10000). Other helpers use their own limits: openssl and python runs, the sshd Settle loop, and the shell-utils tests that assert elapsed < 5000. These numbers are guesses about machine speed.

I'm moving these waits onto a shared wait that gives up only when the child stalls, using a common stall constant. WaitForLine loses its Milliseconds parameter. Its declaration and the comment describing it need to say it returns false when the child ended or stopped moving. Every caller that passes a timeout has to drop that argument; I still need to find them. The implementation collects output through a predicate and re-checks once after the wait, so a marker written just before exit still counts. Run must treat a child that never ended as a failure (exit code -1), not read a stale exit status. Tests should pin down both cases: a marker printed just before exit is found, and a silent child returns false.